Comparing two models walks every section of every window, including subobjects that are byte-for-byte identical in both. That is slow on large models and only produces items that are bound to match. Walks should be able to leave out such subobjects, either whole or just their BSP blocks.

Right now walk_items hands every Section from model_.walk to the ItemMaker with no way to prune. When a subobject's BSP data is identical to its partner's in the other model, all its block items must compare equal. If the chunk's fields also match at the same number, everything under it does. So I want walk_items to take an optional description of what to leave out, with an empty default so existing callers keep their behaviour.

The description is two sets of subobject numbers: whole subobjects and block-only ones. The header needs <set> for these. In the implementation I pass an enter predicate to model_.walk. It looks at a two-step place whose second step is the cboSubObjects list, parses the number after the last space, and checks blocks or whole depending on whether the step opens. This probably needs a walk overload that accepts the predicate, so model_.walk's signature still needs a look. Unparseable entries are always entered. same_parts builds the sets per model. It matches by unique name, else by number, and marks whole only when n == m. Tests should cover renamed or duplicate names and differing BSP data.